In list windows, Export… and Print… sit on the toolbar to the left of the search field. When the window is narrow, the search field is what gets pushed into the toolbar's overflow menu, while the less-used Export and Print buttons stay visible. They should give way first, so that search stays on the toolbar. A list whose rows are locked holds values the user types in, not a database list. It should offer no export or print at all: no toolbar buttons, no grid context-menu entries, and nothing when a card is printed.

Right now the TWinTbl constructor adds btExport and btPrint to WinToolBar right after btDefaultView. That is before the grid, the progress and totals labels, and SetupListTools exist. The grid's context menu is set up in the same early stretch: vt gets Qt::ActionsContextMenu and one QAction per button, each running ExportClick or PrintClick through RunUserAction. The search field probably comes from SetupListTools, so it lands on the toolbar to the right of Export and Print. The toolbar's overflow seems to take items from the right end first, so a narrow window hides the search box and keeps the two buttons. That is the wrong way round.

The simplest fix is ordering. I move both AddBtn calls and the context-menu setup to after SetupListTools. That puts the buttons to the right of the search, where the overflow takes them first. I considered giving the toolbar a priority per button, but that touches the toolbar class and every caller for one case. Moving the code fits the way buttons are placed today. The context-menu loop reads each caption through GetByBtnType, so it has to follow the AddBtn calls. It cannot stay where it is.

The second problem is locked rows. LockRows turns off header clicking and moving and cancels the totals count, but Export and Print stay offered. Those rows are what the user typed in, not a query result, so exporting or printing them as a list makes no sense. In LockRows I hide both toolbar buttons with SetVisible(false). I check each pointer from GetByBtnType in case the buttons are not there. I also set vt's context-menu policy back to Qt::DefaultContextMenu, so the actions stay attached but no longer pop up.

Hiding alone does not cover every path. The toolbar overflow menu or some shortcut might still reach the handler. So ExportClick and PrintClick also return early when FRowsLocked is set, next to the existing check on IBSQLSelect->Open(). Card printing has its own path that walks the detail tabs and reads each WinTbl's ListSource. There I need to skip a tab whose WinTbl reports RowsLocked(). That needs an accessor for the flag if none exists yet; I still need to check.

Edge cases to think about. LockRows may run after the constructor, which now always builds the buttons, so both the lookup and the hiding work. If some path later unlocks rows, the buttons and menu policy would not come back on their own. I should check whether unlocking exists. The order changes only where the two buttons sit. btClose's DevMode visibility and btDefaultView stay where they are. In dev mode the close button is visible too, so the overflow order among the remaining buttons is worth a glance.

For tests, the placement is easiest to pin down by checking that Export and Print come after the search in toolbar order, or that they go to overflow first in a narrow window. For locking, a test should lock a grid and expect the two buttons hidden, vt's policy back to DefaultContextMenu, and ExportClick doing nothing. Printing a card whose detail tab has locked rows should leave that tab out. The export tests could also cover the export following the search and sort order in force. The printed pages should name the active search, so a search-only narrow window stays honest.